The collection matcher tests check the same behaviour in several places and cost more to read than they should. First-seen artist order and the 49-track boundary are tested once on the grouping function and again on what the service receives. The hundred-thousand-track library is built twice by hand. The empty-run case and the error-page case are tacked onto the ends of unrelated tests. I want each behaviour tested once, at the level that matters: what the service actually receives and what the history and completion notice end up as. Coverage should not get weaker.

Right now `BatchesHoldWholeArtistsInFirstSeenOrder` calls `batchesFromTracks` directly. It runs a table with three artists of twenty tracks, the exactly-49 boundary and an empty input. Then it goes on to incomplete tracks, 1,024-character name cutting and a determinism check. Meanwhile `TheServiceGetsWholeArtistsInBatchesOfAtMost49` runs a similar table through the live matcher against the demo service and checks the received batches and the progress events. The grouping rules get pinned twice, and the only one of the two that reflects what users see is the one through the service.

My plan is to move the ordering cases into the service-level table and shrink the unit test to the parts only it can reach. For ordering, the "20, 20, 20" case becomes C, A, B, so the expected first batch {A, C} of 40 and then {B} of 20 shows that grouping follows first-seen order, not name order. The exactly-49 case (Z 48, Y 1, X 1) joins the table with batches {Y, Z} of 49 and {X} of 1. So does an empty library, which should give one empty batch and "progress 100". The table lists {X} before {Y, Z}, so the comparison in that test probably sorts batches before matching. I still need to check that. The unit test keeps the rules about incomplete tracks and the 1,024-character name cut, and its name should say so. I'm dropping the "runs repeat" check. The first-seen cases already fix the output for a given input.

`AnsweredBatchesAddUpIntoTheHistoryAndTheCompletionNotice` repeats several things. It checks the initial "Never" and "--" strings, it checks the artists of each bulkAddToLibrary batch, and it ends with the nothing-usable run. The batch contents are the service table's job now, and the empty run has moved there too. What remains is the first reading being stored, the event sequence, the history afterwards and the added ids 101, 102, 108. That keeps the test on history and the completion notice.

Two tests build the same 100,000 tracks from `QVITunesLibraryFixture::track`, each with its own loop. I'll pull that into one file-local helper. The cancel test then passes it straight to `uploadITunesLibraryTracks`. The large-library test takes the list and afterwards, by index, resets every thousandth name and counts the rest in `sent`. Those keys now have to be built by dereferencing the optional fields of the list's own entries.

The lost-network test is where ordering matters. Today every batch is dropped first, then a single drop after the first batch, and finally status500 with only `serviceUnreachable` checked. I'll make status500 the every-batch-fails case. It should leave `lastRun()` unreachable with 3 + 46 + 49 + 30 unsent tracks, leave the history unchanged, and show "started", "finished". After a short wait, it should also have sent no addToLibraryCompleted. That check is new, and it is exactly the guarantee I care about: error pages are not answers. The drop-after-one case stays. Its history check becomes "differs from before" instead of "date is not Never", because that is the actual claim. The trailing status500 block goes away. The all-drop case is no longer run separately, but the single drop still exercises dropped connections.

A couple of things to confirm. The 100 ms wait before reading received completions has to be long enough for a stray notice to arrive in the demo service. The reordered "exactly 49" expectations also have to agree with however the service table compares batches.